Several PostScript and PDF device files each decide on their own whether a wide page is turned sideways on the paper. Each file writes the test a little differently. The image placement code should use the same single decision as the rest, so the devices cannot drift apart.

Right now imagePlacement sets p.landscape from its own inline test: page.nypage < page.nxpage && page.ipagmod != 2. The same condition is written again in the sector code, the paper scale, startPdf, inipsc through a private isLandscape, postScriptPoint, and the text placement code. Some copies are written nypage < nxpage and others nxpage > nypage. They agree today, but if one copy is ever edited alone, images would land rotated differently from the lines and text around them.

I am adding turnedOnPaper(const PageState&) next to the other page helpers, declared in kernel/page.h. It keeps the same rule: the page is wider than tall and ipagmod is not 2. Every caller, this one included, will use it, and this file gains the include. A square page or ipagmod 2 stays portrait. A test should check a wide page, a square page, and ipagmod 2, and confirm imagePlacement's landscape flag and deviceX match what the PostScript paths produce.